Transfers to and from shares that go through GIO can get stuck or fail in ways that callers can't handle well. Checking whether a file exists, creating, opening, sizing, moving and deleting a file all block with no way to stop them. So a cancelled copy can hang on a daemon that has stopped answering. When the share's daemon dies, the resulting error looks like any other generic failure. An interrupted read also cannot resume partway into a file. Every blocking operation should be stoppable, a lost daemon should be recognisable, and reading should be able to start at a given offset.

Right now only the stream calls take a cancellable. `GioInput::read` and `GioOutput::write` accept one, but every `GioFile` operation passes `nullptr` to GIO. This covers `g_file_query_exists`, `g_file_create`, `g_file_read`, `g_file_query_info` for the size, `g_file_move` and `g_file_delete`. If the daemon behind a share stops responding, cancelling the copy only interrupts an in-flight read or write. Any of those metadata calls can sit there indefinitely. I'll give each of them a `GCancellable *` and pass it straight through. It defaults to `nullptr` in the header so existing callers keep compiling.

`close()` is the deliberate exception. If a write was cancelled, the close still has to reach the server to release its handle. Handing it the same, already-cancelled cancellable would make it fail immediately, so it keeps running without one, and I'll leave a comment saying why. The small `GioCancel` wrapper in the header is going away. Since callers now pass raw `GCancellable` pointers down, whoever owns the cancellable will probably hold a `GRef<GCancellable>` directly. Every current user of `GioCancel` still needs a look and a port.

Errors go through `fail()`, which records the code only for `G_IO_ERROR`. Anything else is lumped in as `G_IO_ERROR_FAILED`. That loses the one distinction a retry policy needs: whether the D-Bus call to the daemon itself broke. I'll add a `daemonGone` flag to `GioError`, set when the error domain is `G_DBUS_ERROR`. I'm keeping `code` at FAILED for those errors rather than inventing a mapping, so `is()` behaves exactly as before for every existing check.

For resuming, I'll add `GioInput::skipTo(offset, cancellable)`. When `g_seekable_can_seek` says yes, it seeks with `G_SEEK_SET` and throws on failure. Not every backend can seek, so the fallback reads and discards bytes until `offset` is reached. It uses a scratch buffer of at most `readPiece`, and no larger than the offset, so a small skip doesn't allocate a megabyte. The `max<qint64>(offset, 1)` keeps the vector from being zero-sized when the offset is 0; in that case the loop doesn't run anyway. If the stream ends before the offset, the loop stops quietly, because `read` returning 0 means end of file. The caller must not assume it landed exactly at `offset`. It should probably compare against `size()` first, or treat a short source as changed. The fallback reads through the existing `read`, so it honours the same cancellable.

There is one cancellation quirk. `g_file_query_exists` reports a cancellation as plain `false` rather than as an error. A cancelled `exists()` therefore cannot be told apart from "not there", and callers should check the cancellable afterwards before acting on the answer. I'm also giving `GioFile` a copy constructor that takes a new reference on the underlying `GFile`, plus explicit defaulted moves. That lets a retry or resume path keep its own copy of the source and destination. Declaring the copy constructor suppresses the implicit move operations, which is why the moves are spelled out.

Tests should pin down three things. A `G_DBUS_ERROR` must surface with `daemonGone` set and code FAILED, while a `G_IO_ERROR` keeps its code and leaves the flag false. On a non-seekable stream, `skipTo` must leave the next `read` starting at exactly the requested byte, including for offsets above `readPiece` and for offset 0. It must also stop cleanly when the offset is past the end. Finally, cancelling before `create`, `read`, `size`, `moveTo` or `remove` must throw a cancellation error instead of blocking.